The "Pré-vendas" menu entry (F9) on the sales screen is marked unavailable. A cashier cannot take a pre-sale prepared by a seller through to a finished sale, so the server is never told that the pre-sale was fulfilled. What I want: a sale that came from a pre-sale, once finished, marks that pre-sale as concluded on the server. This must hold even when the server is unreachable. In that case the conclusion waits and is retried later, and the sale is never lost or refused. The cashier should be told when the conclusion is still pending.

Today `FinalizacaoVenda::gravar` saves the cupom inside a database transaction. It clears `CUPOM_ITEM_TEMP` and, on success, announces "GRAVADO" and updates the session state. It does not look at where the sale came from. With pre-sale import now being enabled, the session state carries an `Origem`, and for a `PreVenda` the server needs to learn that it was concluded. If I call the server straight from `gravar`, a network failure would either block the sale or quietly drop the conclusion. Calling it before the commit ties the sale to the server being up.

My approach splits the work in two. Inside the same recording, next to the other writes, `registrarOrigem` queues a `ConcluirPreVenda` pending item through `backoffice::Pendencias::registrar`, keyed by the origin's `chave` and our `codigoCupom_`. It then clears the stored origin with `backoffice::apagarOrigem`. Either step's error fails the recording with the usual "Não foi possivel salvar o cupom" message. The promise to conclude is therefore durable exactly when the sale is: no sale without the queued item, and no queued item without the sale. After the commit and "GRAVADO", `concluirOrigem` builds a `Pendencias` object with the module connection, the server connection and `SerieECF`, and calls `aplicar()`. If the summary is not `tudoFeito()`, it shows the error in red on the display and keeps the item queued for a later retry. The sale itself still stands.

There are edge cases. An origin that is not a pre-sale queues nothing, but its stored origin is still cleared. A sale with no origin at all still goes through `apagarOrigem`, which should be harmless, though I still need to check that. `concluirOrigem` returns early when there is no origin. It reads `e.Origem` after the recording, so I should confirm that `apagarOrigem` only touches the database and not the in-memory session state. The header needs the `backoffice/pendencias.h` include and the two declarations. The menu entry turns on, and closing the sale passes the pre-sale's discount and surcharge to the rules. Tests should pin down three things: a failed registration rolls back the sale, an offline server still leaves a recorded sale with a queued item, and a successful apply leaves nothing pending.